The stage scene's class declaration carries helpers that exist only in the graphics build (tile sheet, database image loading, picture and message surface release) and in the Windows build (the pause and ranking sub-loops). This ties the shared scene interface to platform-specific code. These helpers should leave the class and live with the code that implements them, with behaviour unchanged.

Right now cStageScene declares BuildTileSheet, LoadCharaExcImages, LoadSwordImages, LoadEffectImages, ClearPictures and ClearMessageSurfaces as members, although only ClearPictures touches scene state (m_PictureList). The others work only on SurfaceTables and GameData. PauseLoop and RankingLoop are static members whose only callers are the thread wrappers in stage/sub_loops_draw.cpp. I'll make the image helpers free functions declared in the stage-image header beside LoadStageImages and ReleaseStageImages. ClearPictures will take a cStageWorld&, since m_PictureList probably lives on the world that the scene is built on. I need to check that ClearPictures(scene) converts cleanly, which it should if cStageScene derives from cStageWorld. The callers also change: LoadStageImages, the painter's BeginFrame (lost-surface rebuild) and ReleaseStageSurfaces.

The sub-loops move into the file's anonymous namespace. They need forward declarations ahead of PauseLoopThread and RankingLoopThread. As free functions they read m_bQuit and m_Modes through the pointer, so those members must be reachable from outside the class, and I still need to confirm that. Both builds should compile. The tile sheet must still rebuild after surfaces 63 and 64 are lost. The picture list must be empty after a stage's surfaces are released.